When an update's release statement is refused, the updater says only that it is unreadable or badly signed. A genuine, signed statement with a bad program name, version or hash gets the same vague refusal. Each refusal should name its real cause so users and maintainers can tell what went wrong.

Today readStatement reads the program, version, hash and signature text, then validates them all in one combined check before it verifies the signature. Any bad value becomes StatementResult::Unreadable. So a statement whose only fault is a two-part version or a short hash looks just like garbage text. A statement that is unsigned and also malformed reports Unreadable rather than BadSignature. I want the signature checked first, once the four lines and a decodable signature are present. Nothing the statement says should count until it holds. Then each value is checked in turn and gets its own result: ProgramUnreadable, VersionUnreadable or HashUnreadable.

The enum in the header grows by those three values, each commented with its cause. Callers that map results to Failure values and messages probably need a look so the new cases are not lost. The tests should pin down each case. A folder in the program name gives ProgramUnreadable, a 62-digit hash gives HashUnreadable, and both a two-part version and an overlong one give VersionUnreadable. An overlong version signed with another key still gives BadSignature. A signature line that is not base64 stays Unreadable.